Passwords can come from standard input, or from a descriptor a script passes with --password-fd or --new-password-fd, but the two paths behave differently. A descriptor does not drop the CR of a CR LF line. A descriptor that is a terminal echoes the password. Standard input ignores read errors, and neither path limits line length, so a source like /dev/zero is read for ever. Every source should read a password the same way and fail cleanly.

Today `SecretReader::Read` and `AtTerminal` only know standard input. Its `ReadLine` treats a failed read like end of input and has no length limit. A separate `ReadLineFrom` in the command code serves the descriptor options: it fails with ExitBadInput on a read error, but never strips a trailing CR and never checks for a terminal. The cause is two readers for one job, so I fold them into one. `Read` and `AtTerminal` each take an `fd` that defaults to 0, so current callers keep compiling, and `ReadLineFrom` goes away. `ReadLine` reports one of three outcomes: a line (ended by a line end or by end of input), a line that is too long, or a failed read. `Read` turns both failures into CliFailure with ExitBadInput.

The limit is `MaxPasswordLine`, 256 bytes, which leaves plenty of room for an 8-character password. A line of exactly 256 bytes followed by LF is read. A 257th byte without a line end fails, and that includes a CR before the LF, so the boundary needs care. When the descriptor is a terminal, the echo-off path has to use that descriptor. The signal handlers then need it too, so I store it in `terminalFd` and use it wherever `STDIN_FILENO` was hard-coded. Tests should pin down:
- CR LF and a bare CR before end of input are both stripped;
- the 256 and 257 byte boundary;
- a read error on a bad descriptor fails with ExitBadInput;
- a second line is left unread for the next call.